The preset bar has two problems with long lists and long names. First, when the preset list opens, either by clicking the name or through search, the current preset's row can sit at the bottom edge. There it is hidden under the list's scroll arrow, or it is cut off, so the user cannot see which preset is selected without scrolling. Second, when a modified preset has a name too long for the cell, the " *" marker is truncated away, and nothing shows that the preset has unsaved changes. The selected row should always be visible when the list opens, and the modified marker should always show, with the long name giving way to it.

Right now paint() builds one string from the preset name and, when presetManager.isModified is set, " *" after it. It draws that string with drawText into the text area, with the ellipsis flag on. When the name is too long, the truncation eats the end of the string first, and the end is exactly where the marker is. So the most important piece of state disappears at the point where the name gets long. Opening the list goes through populateList() and showPopupMenu() and stops there. Nothing makes sure the current preset's row is scrolled into view, so a row near or past the lower edge can stay hidden under the framework's scroll arrow.

For the marker, I'll move drawing of the name into its own helper, drawPresetName. When the preset is unmodified it draws the name exactly as before. When it is modified, it measures " *" and the name with the current font, rounding up with std::ceil so that nothing gets clipped by a fraction of a pixel. It reserves the marker's width at the right, gives the name whatever is left but no more than its own width, draws the name there with the ellipsis, and draws the marker directly after the name's right edge. Capping the name area at the name's width keeps the marker right after a short name instead of pinning it to the far right of the cell.

Splitting the text into two pieces is better than shortening the string myself, because drawText already handles the ellipsis and glyph fitting. I also have to restructure paint() a little: the search placeholder branch stays a plain drawText call, and the colour and font are now set before either branch runs. That way the helper can read the font from the Graphics it is given. This needs `<cmath>`.

For the list, I'll add bringCurrentRowIntoView(), called right after showPopupMenu() in both mouseDown's Name case and openSearch(). It takes the list window from openList, and does nothing if that window is gone. It walks the window's item components and their children to find the PopupMenuItemComponent with isCurrentPreset set. If that item's bottom is below the list height minus a margin, it uses the existing scrollListBy to bring the item's centre to the middle of the list. The margin is c_listEdgeMargin, 24 pixels, which stands for the strip the scroll arrow covers. I only test the lower edge, since a freshly opened list starts scrolled to the top. Centring the row, rather than scrolling by the smallest amount that would do, leaves context on both sides and keeps the row well away from both arrows. Once the current row is found the walk returns, whether or not it scrolled.

Some edge cases. If no row is current, for example when the search has filtered it out, nothing happens. If the list is short, the row is already inside and nothing moves. scrollListBy probably clamps to the list's range, which I should confirm, so that a request to centre a row near the end cannot overshoot. The 24-pixel margin is an estimate of the arrow's size and should be checked against the look-and-feel.

Tests should cover these. Opening a long list whose current preset is near the end should scroll it so that the item's bottom is inside the margin. Opening a list whose current row is already visible should not scroll it. A modified preset with a very long name should still paint " *" at the end, with an ellipsis before it, and a short modified name should have the marker right after it.